The upgrade monitor tracks the uploader's progress as a bare number from 0 to 7. Each step is a magic value, and the timeout rule is written as a numeric range. The window's controls also carry terse, partly Italian names from the old form, such as PannelloBarra, Barra, L_Desc1 and C_Upgrade0, so the code is hard to follow. I want each monitor step and each control to have a readable English name. Behaviour must not change: the same steps in the same order, the same timeout rule, and the same number shown in the timeout message. The uploader contract header has also moved to the uploader directory.

Today the tick logic in the monitor keeps `m.phase` as a `std::uint8_t`. `RunPhase` switches on the literals 0 through 6 and sends everything else to `default`, which shows the end message and ends the program. `Enter` takes a raw byte. The timeout guard in `UpgradeTick` skips the check when `m.phase < 1 || m.phase > 6`. A reader has to work out that 4 means "the erase marker has appeared" and that 7 means finished. Nothing stops a stray value from silently landing in `default` and ending the run as if it had succeeded.

I want a scoped enum with eight named phases in the current order: UploaderRunning, UploaderGone, ClearingStaleErase, Erasing, Erased, WritingBegun, Writing and Done. `Enter` takes that type. Every literal becomes its name. The `default` label becomes an explicit `case Phase::Done`, so the switch lists every state, and the compiler can warn if a phase is added later and not handled. I prefer this to named integer constants. With constants the field would still accept any byte, and the range comparison would still depend on the numbering.

The timeout guard deserves care. I rewrite it to say what it means: only UploaderRunning and Done are exempt, and every phase that waits for an uploader marker can time out. For the eight values this is the same set the old range check allowed through. It no longer depends on Done being numerically last. I add a short comment so the intent is obvious. `Fail` still prints the phase number to the technician, so it needs an explicit `static_cast<int>`. The enumerators must keep the underlying values 0 through 7 in this order, or the number in the timeout message changes. I want that pinned down where the enum is declared, which is probably alongside `MonitorState` in the monitor header. The field's type changes there too.

The control renames are mechanical in this file. PannelloBarra becomes ProgressPanel and Barra becomes ProgressBar in `FollowWriting` and at the start of writing. L_Desc1 and L_Desc2 become StatusLine1 and StatusLine2. C_Upgrade0, C_Upgrade1 and C_Exit become UpgradeButton, InteractiveUpgradeButton and ExitButton in `GiveBackTheStart`. The `Control` enum itself changes in the window header. So does every other user: upgrade start, the form handlers, and the fakes, whose recorded call strings print control names. The include of the uploader contract follows the header to `uploader/uploader_contract.h`. One comment says "phase 0" and should say "the first phase" instead of a number.

Edge cases are few. `LaunchAndWait` assigns UploaderGone directly when the uploader process is not running, so the phase start time is still set right after. The `ClearingStaleErase` branch assigns `Erasing` without `Enter`, and it still resets the start time itself. I keep both exactly as they are.

The tests should pin the behaviour rather than the names. The before/after phase comparison in the fixture now uses the enum. Reaching UploaderGone once the process disappears is asserted with `Phase::UploaderGone`. Starting from `Phase::Erased` must reset the phase to UploaderRunning. The expected call lists need the new control names, including the sequence that gives the start back to the technician. A timeout test should check that the message still carries the numeric phase.